Printing to PDF is awkward today. PDF output only appears when the system has no printer, or when someone sets an output file, and the printer name then shows a file path. The user should always be able to pick PDF output as an ordinary entry called "PDF-Datei" at the end of the printer list. The file should be chosen when printing, proposed from the job's name in the documents folder without overwriting existing files.

A failed PDF, for example on a full disk, must be reported and must not destroy an older file of that name. Font sizes read from the settings file must stay within a sane range rather than overflow.

Right now the printer list is just what QPrinterInfo reports, so it is empty on a machine without printers. PDF output is a separate state entered through SetOutputFileName or as the no-printer fallback into DefaultOutputFileName(). In that state PrinterIndex() returns -1 and PrinterName() gives "PDF-Datei" followed by the native file path. The settings dialog stores the printer name and index, so a path ends up standing where a printer name belongs. And on a machine with printers, the user has no way to reach PDF output from the list at all.

I'll make PDF output an ordinary entry. Printers() gets PdfPrinterName(), "PDF-Datei", appended after the system printers, so the list is never empty. PrinterName() returns exactly that string whenever output goes to a file, and PrinterIndex() just looks PrinterName() up in the list. Selecting the PDF entry only switches the output format. The file itself is chosen when printing, and a file chosen earlier is kept.

For index -1 I use the system default printer. If there is none, I take the first list entry, which on a printerless system is the PDF entry. That replaces the old special case. I considered keeping the file path in the name so the user sees where output goes, but the name round-trips through the settings file and has to match a list entry.

DefaultOutputFileName() gives way to ProposedOutputFileName(jobName). It proposes a file in the documents folder, or the home folder if there is none. The file is named after the job, or the application name when the job is empty. It is numbered -2, -3 and so on past files that already exist. Characters no common file system accepts, such as slashes, colons, question marks and control characters, are replaced with underscores, and the result is trimmed. Callers of the old function need a look.

Writing is the bigger risk. Today EndDoc() returns nothing, so a PDF cut short by a full disk goes unnoticed and has already overwritten the target. Instead I'll write into a QTemporaryFile beside the target, held in pdfScratch_. At EndDoc I check that the scratch starts with "%PDF-" and that the startxref offset in the tail points at "xref" before "%%EOF". Only then does storePdf() move it over the real file. EndDoc becomes bool and sets LastError(), and a cannotWrite helper phrases the message. An older file of the same name stays intact on failure, and the existing rule of never overwriting a PDF written earlier in this run still applies.

Fonts: SetFontSize converts points to page units, and a huge value read from the settings file, up to the int maximum, wraps. I'll add MinFontSize 1 and MaxFontSize 512, matching what the font dialog offers, and clamp in SetFontSize. The settings loader should fall back to 8 for anything out of range and still accept 512.

Tests should pin down the following:
- The last list entry is always "PDF-Datei".
- PrinterName() equals the list entry at PrinterIndex().
- On a printerless system, -1 yields PDF output.
- Setting an output file leaves the name and index alone.
- Proposed names work under a temporary HOME, including a sanitised job name, -2 after an existing file, and the empty-job fallback.
- Font sizes are clamped.
- A simulated full disk makes EndDoc return false and leaves the older file untouched.